Importing a Filter Factory text (.afs) file reports only pass or fail. It cannot tell "couldn't read the file" apart from "not an .afs file", and a converted filter that fails to save still counts as imported. The import report should say which file went wrong and how, so a user can act on it.

Today importAfs calls readAfsFile, which reads and parses in one step, so a read failure and a parse failure both come back as the same false. After converting, it calls saveFfxAs, ignores the result, and returns true. A full disk or a denied write therefore looks like a successful import. I'll make the function return an ImportOutcome, as the plug-in importer does. I'll read the bytes myself with fs.readFile capped at kMaxAfsFileSize and return unreadableFile(path) if that fails. Then I'll parse with readAfs and return unrecognisedFile with the text "not a Filter Factory text file (%RGB-1.0)" if that fails. I'll build the target path once and return unsavedFile(target) if saveFfxAs fails. An empty outcome means success.

I'm splitting readAfsFile rather than keeping it because only the split tells the two failure kinds apart. Its other callers probably still need a look. The caller in the import command has to store the outcome's detail in the report. Tests should cover a missing .afs file, a text file without the magic line, and a save to a faulty file system. For the unparseable file, the report's detail should be the path plus the message, and a failed save should be reported as a failure.